The value store keeps its upper-case names in a sorted tree, so every lookup and set walks that tree. Lookups should be hashed instead. Names must still come back sorted, values must keep their addresses for screens, and a sale step's snapshot should not look each name up again.

Today ValueStore holds a std::map with a transparent comparator. Set finds the slot with lower_bound and inserts with a hint. ReleasePrefix and Names rely on names sharing a prefix forming one run of the tree. ValuesBefore in the sale steps rebuilds its snapshot by calling Names() and then Find on each name. Its Refuse walks both sorted sequences in step. I switch to an unordered_map with a transparent string_view hash and std::equal_to<>, so a string_view lookup still needs no temporary string. Nodes do not move on rehash, so pointers that screens hold stay valid.

Some things lose their sorted order and need rework. ReleasePrefix becomes an erase_if over the whole map. Names sorts what it collects. Refuse builds a set of the saved names. ValuesBefore takes a whole-store copy through a new accessor. A test should insert and release many names, then check that an earlier pointer still matches the value.